The entity decoder in this file carries its own hand-written UTF-8 encoder, separate from the one the platform layer already provides. Two encoders can drift apart, and a fix made in one will not reach the other. The decoder should encode through the shared UTF-8 routine. Its existing rule must stay: a numeric or named reference to a code point that text cannot hold (zero, a surrogate, or anything above U+10FFFF) still decodes to U+FFFD, the way a browser reads it.

Right now the local append_utf8 does two jobs. It first replaces invalid code points with U+FFFD: zero, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. It then writes the 1-, 2-, 3- or 4-byte form, picking the length from the thresholds 0x80, 0x800 and 0x10000. The second job duplicates what the platform UTF-8 header is meant to provide. The first job is a policy that belongs to HTML reference decoding, not to encoding in general.

My plan is to keep the policy here and hand the encoding to the shared code. I'll rename the local helper to append_referenced. It will keep the replacement check and then call the platform append_utf8. Both call sites, the numeric reference path in numeric_reference and the named entity path in decode_entities, will use it. The rename is needed because a local function named append_utf8 would clash with, or quietly shadow, the one from platform/utf8.h inside this namespace. It also makes clear that this step applies reference semantics. The obvious alternative is to move the U+FFFD substitution into the shared encoder. I'm not doing that, because other callers may not want zero or surrogates rewritten silently. I still need to check what the platform append_utf8 does with such inputs, and that its signature takes a std::string& and a char32_t.

Tests should pin down the boundaries. &#0;, &#xD800;, &#xDFFF; and &#x110000; must each give EF BF BD. &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF; must give the correct 1-to-4-byte sequences. A named entity above U+FFFF must still encode correctly through the named path.